The single-beam window has two problems. The header link can be used only with the mouse, and keyboard users cannot Tab to it or activate it. The note under the buttons has a run of blanks inside the word "稳定", so it shows or reads with a gap whenever the line does not happen to break inside that run. Keyboard users need to reach the link, and the note should read as one clean sentence.

The header's Label65_ is probably one of the LinkLabels. It keeps the default focus policy, so Tab skips it. LinkLabel is gaining keyboard support for labels that are given Qt::TabFocus: it shows its hover look while it has focus, and Enter or Space clicks it. So all this window needs is to set that policy on Label65_ in buildHeader. I still need to check where it falls in the tab order.

The note in buildButtons puts a run of blanks between "稳" and "定". A fixed width is measured up to "稳", so the label breaks inside that run. That only works while the font metrics match. Otherwise, or when the text is read aloud or copied, the gap splits the word. I could pass the text through ui::breakAtBlankRuns, as the "单元长度" caption does, but that would make a hard break inside a word. The blanks here carry no meaning, so I drop them and let word wrap end the line where the width ends. The fixed-width expression stays as it is. A test should check that the note text has no blank run and that Label65_ accepts Tab focus.